Month close today takes any period text and any tax ID. A close of "2024-13", of text with a line break, of a month before the company's enable period, or for a company not in the books would post carry-overs that no statement reads back. Only a real month of a company in the books should close.

Right now runMonthClose passes its period string straight to previewMonthClose and on into the posting. Nothing checks that it names a real month, that the company exists locally, or that the month is not before the enable period. Checking in each caller would let some caller forget, so I put the guard inside the close. I validate after opening sql::Transaction, using a shared helper on LocalLedger, checkedCompanyMonth. It throws LedgerError and returns the normalised month. Every later step then uses that canonical value, so " 2024/5 " closes 2024-05. The parameter becomes periodText so that nothing downstream can reach the raw input by mistake.

The helper's notAfterCurrent flag stays off here, because a page may close ahead of today. The agent's step in monthCloseRun turns the flag on before it calls the close. The test needs a company in SetUp, with enable period 2023-01. It should check that bad months, the wrong company, an empty tax ID and a month before enablement are each refused with their exact message and write no rows, and that a loose but readable form closes the month it names.